Our form-building helpers (labels, titles, edit boxes, list boxes, combo boxes, and the same pattern across other pages and dialogs) set a widget's font family and its point size as two separate steps. So each widget briefly takes a font that has the new family but the old size, and then a second font. Any reaction to a font change runs twice, once on a half-configured font. The family and size should land together as one font change. The colour setup in these helpers should also follow one consistent order.

Today makeLabel, makeGoalEdit, makeList and makeCombo in this file each call setFontName(Mincho) and then setFontSize with their point size. Each setter on its own builds and applies a font, so the widget first gets Mincho at whatever size it already had, then Mincho at the requested size. Anything that reacts to a font change, such as size hints, layout or a repaint, sees an in-between state and does the work twice. The wanted outcome is one font change carrying both family and points. The header's own comment states the intent: the widget takes one font, not two in turn.

I considered reordering the two calls or deferring the apply inside the setters. Neither removes the intermediate font, and deferring would change how every existing caller behaves. A single setter that takes the family and points together is the smallest honest fix. The separate setFontName and setFontSize stay declared for code that changes only one of them. I am also moving setForeColor after setBackColor in makeTitle, makeGoalEdit and makeCombo, and in the matching helpers elsewhere, so colour setup reads the same everywhere. Whether the back-colour setter rewrites the palette's text colour still needs a check. If it does, the old order could lose the foreground, and the new order is required rather than cosmetic.

The same two-call pattern appears in many other files: the about box, nav labels, the file menu, the overview and year-card panels, the date row, the new-file dialog and the entry labels. All of them get the combined call. A test should show that after the combined call the widget's font has exactly the requested family and point size, and that a font-change event fires once, not twice. It should also cover fractional sizes like 9.75 and 11.25, and check that the foreground colour set after the background survives.